The order entry panel has no screenshot for the case where the buy/sell price field is emptied in buy mode. We want a captured shot of the panel in that state. Once the price is cleared, the next quote should no longer show a buyable maximum, and this needs to be checked visually.

The orderentry shot builds the panel, fills it with a quote via fill(10), saves a "buy" image, then switches to deal mode 1, fills with 50 and saves "sell". Nothing captures what happens when the user clears the price spin box in buy mode. That state matters because the buyable maximum is derived from the price, so an empty price should leave no maximum shown. The other side of the fix, in the panel logic, probably lives in another file and still needs a look.

I'll add the step between the buy and sell saves. I find the price field with findChild on QDoubleSpinBox by its object name doubleSpinBox_buysellPrice and call clear() on it. That needs the QDoubleSpinBox include. Then I give it ctx.settle(1500) so the next quote can arrive and repaint. Then I save "buy_price_emptied". The image should show no buyable maximum. The sell shot afterwards should still render normally, because it starts with a fresh fill.